Message 1047, the one about a schedule file, has no abort/retry prompt in the test suite. Today the message-box tests only cover plain messages and the OK/Cancel confirmation for 1054. Add coverage for 1047 as an abort/retry prompt that names the file. The tests should check which buttons appear, which one is preselected, the title, and the answer returned for both Abort and Retry.

The data-driven test feeds a message number, a button mask, the expected default button, the button to press and the expected Answer. For 1054 it calls catalogue.Confirm; every other number goes through catalogue.Show. The catalogue now gains AbortRetry(number, file). It fills the file name into the entry text, logs it, and hands title and text to the sink's AbortRetry. Nothing in the tests exercises this yet. I'll add two rows for 1047 with the mask Abort | Retry and Abort preselected. In one row the user presses Abort and the expected result is Answer::kAbort. In the other the user presses Retry and the expected result is kRetry.

In the test body I'll extend the existing dispatch on number with a third branch instead of adding a column. Only 1047 needs the file argument, and "ilgsB25.dbf" works as a sample name. The existing checks then pin the buttons, the default and the title from ErrorCatalogue::Find(1047). Defaulting to Abort matters because pressing Enter then does not loop into another retry. Checking the filled-in text is probably worth a later look. So is the fallback when an entry is missing, which shows the number and returns kAbort.